Every download, however small, currently runs its data phase on a separate data thread, which costs two thread switches even when the whole file has already arrived. Small downloads should be able to finish on the worker's own thread. This must never cost responsiveness: if a server keeps the data connection open after sending, a pause must still stop the job promptly rather than the worker waiting out the 60-second data time-out. A test should prove this.

Today the worker hands each download's data phase to a data thread and then waits for it in OnDownloadEnd. For a small file that is wasted effort, because the bytes are often complete at the client by the time the server's start reply is read. I want a check that lets the worker run the transfer inline, through TransferFileData on a local CCommandConnection, and then post WM_DOWNLOAD_END to itself. Because it sets a flag marking the phase as run here, OnDownloadEnd has to clear that flag.

The risk is blocking the thread that handles WM_PAUSE_TRANSFER. Deciding by size alone is not enough, because a server can send a few bytes and then keep the data socket open, and the inline read would then sit until the data time-out. So I run the phase inline only when every wait-causing case is excluded. That means no upload, no TLS on the job or the control connection, a valid socket, a size within the small-file limit and no rate limit on the download direction. The peer must also already have closed the data connection within a short wait. If any of these fails, the job goes to the data thread as before, where a pause can still stop it.

The test has to pin down the held-open case. The fake server gains a setting that keeps a RETR's data connection open after its bytes unless the client closes first. The file is listed as 10 bytes while the server sends only "abc", so it looks unfinished. Once "abc" is on disk, the test finds the live worker, posts a pause, and expects the workers to end within 30 s with no complete or failed event.